Several registry-backed test files each define their own copy of the same fixture: a temp directory, a registry store file inside it, and a TWinRegistry rooted at the same key string. The copies can drift apart and are tedious to keep in step. Tests should share one common fixture for this setup.

In this address book test, AddressBookTest is a gtest fixture holding a TempDir, a platform::Registry stored in "Velmaris.reg" under that dir, and a TWinRegistry built on kRoot, which is the string "software\\Brimvale\\Velmaris". The NLData, NetLink, text groups, search request and area tests repeat the same three members, and most also repeat kRoot. That is duplicated setup that must be edited in several places if the root key or store layout ever changes.

I'll move this into a shared support header, RegistryFixture, and alias AddressBookTest to it, dropping the local kRoot and the TempDir include. The search request test still builds a key from kRoot, so the shared header must expose kRoot in velmaris::test. AreaRegistryTest has its own helpers and members, so it derives from the fixture instead of aliasing it. Members must keep the names dir, store and reg so the test bodies compile unchanged. The existing tests then check the shared fixture: they should still pass, each with its own fresh temp store.